A thread that waits for a render thread's job while it holds the render lock waits forever, and today nothing can tell whether the calling thread holds that lock. Quitting also stalls: render threads that are waiting are not woken when the stop flag is set, so shutdown can run out its time limit. Waits should be able to detect the held-lock case, and quit should finish promptly.

Today renderLock() returns a bare std::recursive_mutex, and ZarvoRenderLockGuard is a lock_guard over it. A recursive mutex cannot report whether the calling thread owns it. A render thread needs the lock to run a posted job, so a caller that holds the lock and then blocks on that job deadlocks. I want the lock to answer "held by this thread" so the waiting side can check before it blocks. I'll wrap the mutex in a small ZarvoRenderLock class with lock, try_lock and unlock, which is enough for lock_guard. It keeps a thread_local depth counter. There is only one render lock, so one counter per thread is enough, and I don't need to track a thread id per mutex. The depth goes up only after a successful lock or try_lock and goes down before the unlock. The lock itself still comes from the leaked singleton, so threads running late at exit can still take it.

zarvoStopAllRenderThreads sets zarvoStopAllThread but does not wake render threads that are sleeping. It should call ZarvoRenderThread::wakeAll() right after setting the flag, and I'll update the header comment to match. A test should pin down recursion depth (still held after the inner guard releases, released after the outer one), that another thread sees the lock as not held, and that try_lock and unlock keep the count right.